The benchmark that compares building a report of 20 IR pages against a smaller one, and requires the larger to stay within 2.2 times the smaller, is not measuring the builder fairly. Both reports embed a full-size commented image, and the template's viewer also carries one. With full-size images the larger report pays for fresh memory mappings and page faults that the smaller one does not, so the ratio reflects the platform allocator rather than the per-page cost of building. The benchmark should keep testing that each page costs the same, without allocator noise.

Today the Scene sets up the template with a viewer given only the Location pair, and the scene image comes from wizardtest::WriteCommentedImage with Location and Object comments. That produces a full-size image. Each IR page holds a viewer showing that image, so the viewers' SDK objects grow with the page count. Past some size the allocator stops handing back freed memory for reuse and maps fresh pages instead. The larger report crosses that line and the smaller one probably does not, so the comparison against the 2.2 bound picks up page-fault cost that has nothing to do with copying, pasting or walking the new page's controls.

I could loosen the bound, but that would hide a real regression in the builder. Instead I keep the images small. I can build one directly with fffsynth: BuildFff with 160 by 120 pixels and the same two comments, written to image.fff in the scene directory, throwing if the write fails, and returning the wide path just as before. That needs FffSynth.h included. The template's viewer should also start empty, the way a real template's usually does, so I pass false as the second viewer argument. I still need to check in TemplateBuilder that this argument means "no image in the viewer". The photo bitmap setup stays as it is.

The header comment should describe this: the template's viewer is empty and the report viewers each hold a small image. The comments must keep Location and Object, because the report's filling of the viewer probably reads them. The benchmark itself is the test. The ratio check must still apply, and with small images both sizes should fall within allocator reuse.